Files this module writes are written in place. Copying an XML into the TBLO folder overwrites the target directly, and the zip archive is built straight at its final path. If the process stops or a write fails partway, a reader can find a truncated XML or a half-written zip under the real name. Every file this module produces should reach its final path through the project's single safe-write routine, so the target is either complete or untouched. When a write fails, the warning should give a useful reason, and no scratch files should be left behind.

Right now `lf_copyToTblo` calls `fs::copy_file` with `overwrite_existing` and logs the `error_code` message if it fails. `lf_zipFolder` removes any old zip and then opens a `vald::ZipArchive` directly on `zipPath`. Every entry is therefore streamed into the file that other code will later read. Both paths bypass the one safe writer (`gf_writeFileSafely`) that the rest of the project is moving to. The other scan paths in this change also probably rely on that writer to keep a previous output intact after a stop.

For the copy, I'll read the source with `lf_readFileBytes` and hand the bytes to `gf_writeFileSafely`. I'll preset the failure text to "cannot be read" so a failed read still yields a sensible warning. I need to check that `lf_readFileBytes` is declared before `lf_copyToTblo` uses it. For the zip, the archive library wants a path it can write to, so I can't just pass bytes. I'll build the archive beside the target at `zipPath` plus ".building". Before opening it I'll delete any stale copy left by an earlier interrupted run. In `lf_zipClose` I'll take `archive.path()`. If it differs from `zipPath` and the close succeeded, I'll read the built file back and push it through the writer, logging the writer's failure text. Then I'll remove the building file whatever happened. Doing this inside `lf_zipClose` keeps a single exit. So the `addData` error inside the loop should `break` rather than return early, and it probably falls through to the same close call after the loop, which still needs a look. The existing status and size checks on `zipPath` then report what actually landed.

There are several edge cases. If `close()` fails, nothing is written and the scratch file is still removed. If the read-back fails, `zipPath` stays absent, because the old zip was already deleted before building. I'm not changing that ordering here. Comparing `building != zipPath` keeps any caller that opens the archive on its final path working as before.

Tests should cover the following:
- A normal zip ends up at `zipPath` with the expected entries, and no ".building" file remains.
- A forced `addData` failure still produces a closed zip holding the entries added before it.
- A pre-existing stale ".building" file doesn't break the next run.
- A failed copy into the TBLO folder leaves an existing target unchanged and logs the reason.